The monitoring run can only talk to SAP through the classic RFC SDK. Systems where only the NetWeaver RFC library is installed cannot be scanned. The single-system run should work with whichever RFC library is bound, classic or NetWeaver. The answers, error texts and exit codes the host reads must stay as they are, including "Error 1011: RFC-Open for DEST failed !". The run should also record which library it used, in the call log and on the console in console mode, so that a failing scan can be traced to its library.

Today RunSingleSystem is written directly against the classic SDK. It calls BindRfcLibrary() with no arguments and sets up an RFC_ENV with ReportRfcErrorHandler through Rfc().RfcEnvironment. It writes "RfcEnvironment called" to the call log. OpenConnection returns a raw RFC_HANDLE plus a destinationUnwritable flag. A zero handle becomes Error 1011, with kDestinationUnwritableNote appended when that flag is set. Both queries take the handle and the call log. Each query failure appends ScanTraceFile() to its message, and the run ends with Rfc().RfcClose(connection). Every one of these steps assumes the classic handle type, its error handler and its trace file. That coupling is why a NetWeaver binding cannot be added here.

I don't want to branch on the library kind at each call site. The multi-system run repeats the same sequence, and two copies of that branching would drift apart. Instead the run works against one session object that the binding supplies. It logs on, answers the queries, says what its failure note is, and closes. The queries take only the session. Since they no longer get the call log, the session probably carries the log it received at logon; I need to confirm that in the query code. ScanTraceFile becomes session.FailureNote(), because reading the classic trace makes no sense for NetWeaver, and each binding knows where its own error detail lives. The destination-unwritable note likewise comes back as logon.note, so the text is still appended after the 1011 message but the binding decides its content.

BindRfcLibrary now takes the parameter string and the document's row-text form, RowTexts(document). The parameter string probably carries the library choice. The text form is needed because the bound library has to deliver statistics rows in a form that suits the XML or plain dialect. The 1011 text moves into LogonFailedMessage so that single and multi runs build it identically. EndWithErrorDocument and EndOpenDocumentWithError take an RfcSession pointer instead of a handle. nullptr means there is nothing to close, which replaces the old 0 handle.

The ordering around the deadline has to stay exactly as it is. The real error still goes out before any close. The deadline ending is still switched to the finished document before session.Close(), so a hanging close still prints the complete answer. The scan lock is still entered before logon and left after close, and the 1018 database check still ends with the session open so that it gets closed. The library description should be written only after binding succeeds. A bind failure still ends with the bare failure text and no session.

Other code has to move with this. The multi-system run needs the same conversion, and there the library is named only once, even though binding happens per system. The error-ending header changes signature. The query functions need session overloads. The session header has to provide Session(), LogonOutcome and RfcLibraryText. Whether the old connection, trace_scan and error_report headers have other users still needs a check.

Tests should confirm several things. Profile and destination parameters must map to the NetWeaver connection parameters; for example, the system number is padded to two digits, and ,HOST= and ,NO= in the parameter string override the profile. The single run's console output and call log must name the bound library. A failed logon must still produce "Error 1011: RFC-Open for … failed !" followed by the binding's note. Query failures must append the session's failure note, error paths after logon must close the session, and a successful run must print the document after closing.